Each benchmark's main repeats the same start-up and error handling. It forces the offscreen Qt platform when none is set, creates the application, makes a temporary drive, and catches exceptions to print "bench failed" and return 1. This copy-paste grows with every new bench and lets the copies drift apart. Every benchmark should share one start-up and failure path and keep only its own measurement code.

Today this bench's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication and a bench::TempDrive, runs the body inside a try, prints "bench failed: …" to stderr on std::exception, returns 1, and otherwise returns 0. The offline bench carries the same block word for word, and the round-trip bench the same with its rows declared before the try. I am moving it into a shared bench::runWithWindow(argc, argv, body). The body is a lambda that receives the drive path as a QString. The helper owns the environment tweak, the application, the temp drive's lifetime and the catch. The body then uses drivePath in bench::writeConf where it used drive.path(). The helper must keep the current behaviour. The variable is set only when empty. The drive outlives the body. A thrown exception still yields the message and a status of 1, and a normal return gives 0.

Passing the path alone is enough, because the bodies never touch the drive object otherwise. In the round-trip bench, the table printing moves into printTable so the body stays short. These benches have no tests of their own. The check is that each still builds and exits non-zero, with the same message, when a step throws.